Two tests each build their own silent port on 127.0.0.1 by hand, repeating the same socket, bind and getsockname steps, and each closes it in its own way. The test-servers helper should offer one way to get such a port, listening or only bound, so tests stay short and agree.

Today one test opens a socket, binds it to loopback with port 0, reads the port back, and listens only in the "muda" case. In the "recusa" case it stays bound without listening, so the system refuses connections. The other test repeats the same steps and always listens. It checks with a zero-timeout poll for POLLIN whether a connection arrived. Both close the socket through qScopeGuard. I want to move this into the test-servers header next to ServidorFirebirdProprio as a small RAII class. It takes a flag for listening, exposes pronta and porta, closes the socket in its destructor, and is non-copyable so the descriptor is never closed twice. Putting the check for an arrived connection on the class gives the poll a name.

Failures have to reach the test. Any failed step leaves the port at 0, so pronta is false and the tests QVERIFY it. I am adding SOCK_CLOEXEC because these tests start child processes, and an inherited descriptor would probably keep the port open after the test closes it. The first test must now pick listening only when falha is not "recusa".